Some split plans cannot be carried out. Splitting a one-byte file into 50% pieces gives a piece size of zero, and splitting a file of 32770 KiB into 1 KiB custom-size pieces needs more pieces than the numbering can hold. Today these cases are not reliably reported as a clean failure. Such a job should fail with one "Unexpected error." message that names the underlying error, such as division by zero or overflow. It should leave no pieces behind next to the source.

Both inputs break the arithmetic of the plan, not the file I/O. Fifty percent of one byte probably rounds down to a zero piece size, and any later division by that size fails. Thirty-two thousand seven hundred seventy pieces is just over what a signed 16-bit count holds, so the piece counter or the numbering probably overflows. I still need to check where the plan is computed and how these faults surface today. If they escape as an exception, or only partly reach the host, the user sees a crash or a confusing state, and piece files may already be half written. The wanted result is that Unpack::run returns JobOutcome::Failed and the host gets one message. That message starts with "Unexpected error." and ends with the familiar "Error 11: 'Division by zero'  detected." or "Error 6: 'Overflow'  detected." text.

I would rather send these through the existing unexpected-error report than add a special pre-check for each case. There may be other plans that fail in the same way, and one general path covers them. The report also keeps the error numbers users may already know. The plan has to fail before any output file is created. If it fails midway, the partial pieces must be cleaned up.

The data-driven test pins down exactly these points. It checks the Failed outcome and that exactly one message arrives. It checks the message prefix and the error-specific suffix. It also checks that the folder afterwards contains only "src", so nothing leaks onto disk.